The view count of a shared link counts every GET of its public page. A visitor who reloads the page, or a client that fetches it again and again, raises the count each time, so the number says little about how many people actually watched. A repeat visit by the same client within a while should count once, a HEAD from a link checker should still count nothing, and the server must not keep an unbounded memory of visitors. Separately, the theater page should read a flight's track record only when that file is within the library folder.

Today `handlePublic` only sees the `Route`, so `sharePage` gets a plain boolean, true for anything but a HEAD, and calls `m_folder.countView(token)` on every opening. Nothing identifies who is opening the page, so repeat openings by one client cannot be told apart from new viewers. That is the cause of the inflated counts.

I'll pass the `Request` into `handlePublic` and hand `sharePage` an optional viewer: none for a HEAD, the request's `peer` otherwise. A helper, `firstViewSince`, keeps a map from token plus viewer (joined by a newline, which a token should not contain) to the last time it counted, on `steady_clock` so that wall-clock jumps do not matter. Within `viewInterval` of the last counted view it returns false; otherwise it records now and returns true. Keying by peer is coarse, since clients behind one address look alike, but it needs no cookie or stored identity, and a small undercount is better than a count anyone can inflate by reloading. The map needs a bound. When a new key arrives and the map already holds `maxViewers` entries, I prune entries older than the interval. If it is still full, I do not count the view and do not insert. That undercounts under a flood of distinct peers, but it keeps memory fixed. An existing key is refreshed without this check, so it never grows the map.

The change to `handlePublic`'s signature means its caller, and the declaration with the new members and constants, have to change too. That still needs a look. In `theater` I will only open `flight.json` when `m_folder.contains` accepts its path; otherwise the track is empty, as it already is when the file cannot be opened.

Tests should pin down several things. Two GETs of a share page from one client count one view. A HEAD counts none. A second peer counts separately. An unknown token still answers 404 without touching the map. If the interval can be shortened in a test, a view after it counts again. For the theater page, a record that the folder does not contain should yield a page with an empty track rather than its contents.